Some lines in the bitmap decoder do not follow the project's formatting rules. One loop in the run-length walker sits on a single line that runs past the line-length limit. One condition in the decode routine is wrapped where a single line would fit. The code should match what the formatter produces so that later changes show only real edits, and formatting checks pass.

This is formatting only, and nothing about decoding should change. In walk_rle, the for loop that writes a run, alternating the high and low nibble of value for RLE4 and repeating value for RLE8, has its whole put_index call on the header line. That is too long, so the body goes on its own indented line. In decode_bmp, the check_data_covers call in the final else-if is split across two lines even though it fits within the limit once joined, so I put it back on one line. The same re-wrapping is happening in other files, such as be32, the ImageMagick command strings and the vectors in the bitmap tests, which suggests the formatter's configuration or its output has shifted.

The conditions, the bounds (i < count, x < h.width) and the arguments stay exactly as they are. I am not adding braces or refactoring anything. The existing run-length tests should still pass unchanged. They already cover deltas and runs past the edges, and truncated data refused with "truncated".